Two benchmark programs each carry their own identical copy of a small user-messages class. It prints messages to stderr instead of showing them, counts them, and always picks the last answer to a question. The copies can drift apart. I want one shared definition that every benchmark uses, with behaviour unchanged.

The parallel-check benchmark defines CountingMessages in its anonymous namespace, and timeSequential uses it as the UserMessages sink. The fetch benchmark defines PrintingMessages, which has the same body. Both write title, text and detail to stderr, increment count, and have askChoice return buttons.size() minus one. The benchmarks already share a header for sample text and timing helpers such as bestMilliseconds. That header is the natural home for this class, and it is better than adding a new header for a single class.

I'll keep the name PrintingMessages, because it describes what the class does. The shared header has to include platform/user_messages.h so the base class is visible. In the parallel-check benchmark I'll include the shared header, add using namespace quillbox::bench, delete the local class, and rename its use in timeSequential. The behaviour stays the same, so the benchmarks only need to build and print the same output. I should probably check whether any other bench file defines a class with this name, since it could now clash.